The whole-run tests repeat the same end-of-run steps in many places: wait for the end button, read its caption and the log, then close the program. They also keep their own small end-of-run struct and a private ending matcher. This should live in one shared place so every test ends a run the same way.

Right now almost every whole-run test spells out the same steps. It declares an AnsiString, calls WaitForEnd with ASSERT_TRUE, takes LogLines, and calls Close under EXPECT_TRUE. Every test that reads the log reads it before closing. One file has its own FailedStart struct, a RunToEnd that repeats these steps, and an EndsWith loop that probably does the same job as Logged. I want a single helper in the shared header, the one that already has Joined and ExpectProtocol. It returns a small struct holding the end caption and the lines, so callers can use structured bindings or read one field.

Inside the helper the wait has to be an EXPECT rather than an ASSERT, because ASSERT cannot return a value. That means a missing end button no longer stops the test at that point. The helper still closes the program, and the caller's checks on End then fail too. The helper reads the log before Close, as every test already does. RunToEnd, the recovery tests, the cancel tests and the supplement tests all switch to it. The test file then needs only the shared header.